The rule that turns one random draw into a position in a list now lives in two places: the mask generator and the name batch generator. Each copy is written and guarded differently, so they can drift apart. Every caller should pick positions the same way, including when an injected source is faulty.

GenerateNameFromMask computes floor(r × n) inline. It works in double so that r < 1 stays below n, it truncates instead of calling floor, and it clamps to n − 1 when a faulty source returns r ≥ 1. frmGeradorNome::GenerateNames does the same job in a different way, with std::floor and std::clamp, so I want to move the rule into RandomSource itself as nextPosition(n). The mask code then becomes one call. I keep the truncating version because it is cheaper. For negative values and NaN it gives 0, since both comparisons fail for NaN. For an empty list it also gives 0, which the mask tables never hit.

GenerateNames moves out of frmGeradorNome into a NameBatch header. The benchmark and the form include it, and the form no longer needs <cmath>. A test should pin down the results for r = 0, for r just below 1, for r ≥ 1, for negative r and NaN, and for n = 0.